A cached translation of a write can go stale when DDL turns a table into a view of the same name. Dropping dbo.tv as a table and recreating it as a view over dbo.tw should make a repeated INSERT INTO dbo.tv write through the view. Today the earlier table-shaped translation is reused.

After a DDL statement in RunBatch, the cache of translations is thinned out, but only entries whose translation has plain_collations are dropped. Nothing else is dropped. A write such as an INSERT translated while its target was a plain table reads no views, so its translation stays cached. Once that table is dropped and a view takes its name, the same text reuses the old translation and never goes through the view. I keep the collation rule and also drop, on DDL, any translation that has an empty views_read and holds a statement of kind Write.

I limit this to writes because writes are where a view target has to be handled differently. Writes that already read views are left alone. Reads are left alone too. Throwing away the whole cache would be simpler but costs more. The test should run the same INSERT INTO dbo.tv first against the table, then against the view that replaces it, and check that dbo.tw then holds the row.